The cancelAndHoldAtTime code in AudioParam searches the event list twice for the first event after the cancel time. One loop decides which time the held value is read at, and a second identical loop locates the event to truncate. Both also repeat the "is the next event a linear or exponential ramp" test. The method should do that work once and keep its current behaviour exactly.

Right now cancelAndHoldAtTime opens a scoped block. In it, index `a` is advanced past every event with tempo <= t, and `rampaDepois` is computed. If no ramp follows and the preceding event is a setTarget, tValor is snapped to ceil(t * sampleRate) / sampleRate, and then v is read from timelineValueAt(tValor). After that the same loop runs again to produce `i2`, and the ramp check is written out once more inline to choose between truncating a ramp and the other branches. The two scans always agree because nothing mutates eventos_ between them. The duplication is pure redundancy and a risk that someone edits one copy and not the other.

I'll compute `i2` once and derive `rampaDepois` from it. I'll do the setTarget snap against `i2 - 1` and read `v` before any mutation, then reuse `rampaDepois` in the branch that copies eventos_[i2] into a truncated ramp. The ordering matters. `v` has to be read before podado_ is touched or events are rewritten, so the value still comes from the untouched timeline. Edge cases I'm keeping intact: i2 == 0 (no earlier event, so no snap, and podado_ is cleared), i2 == size (no ramp after), and a ramp following a setTarget, where the ramp wins and t is used unsnapped. Tests should cover cancel during a linear ramp, during an exponential ramp, during a running setTarget at a non-frame-aligned time, and before any event. The resulting value curves should be identical to today's.